When an upload finishes, the console summary prints the block count and elapsed time in an inconsistent way. It should always show a whole-number block count and seconds with exactly one decimal place (for example "2.0 s"), so the output is predictable and easy to read or parse.

In Console::Finished, a successful upload appends the block count and the wall time to the summary. The code passes FigureOf(report, "blocks") to Number and rounds wall_s to tenths with std::round(x * 10) / 10 before handing that to Number too. Dividing by 10 does not give an exact binary value, and Number's formatting of a double still needs a look. It probably drops a trailing ".0" or prints extra digits, so the time field's width and precision vary. I want the format to set the precision itself, so I will build the fragment with std::snprintf into a small local buffer using %.0f for blocks and %.1f for seconds, then append it to summary.

A 64-byte buffer holds any realistic values, and snprintf truncates rather than overflows if it ever falls short. %.1f rounds the binary value, so an exact half-tenth may round differently than std::round would, which is acceptable here. I need to confirm <cstdio> is included, and check whether <cmath> is still used elsewhere. Tests should pin down that wall_s 2.0 prints "2.0 s", that a value like 12.345 prints "12.3 s", and that the block count prints with no decimals.